The test that checks every input, result and picture on the pages is named only reads each widget's accessibleName property. It does not confirm that screen readers actually receive that name, and a missing control would crash the test. The test should check what assistive technology really gets and fail cleanly.

Today the loop over m_data->names calls control(name.key())->accessibleName() and compares it with the expected name. That has two weaknesses. If control() returns null for a key, the dereference crashes the whole test run instead of reporting which name is missing. Also, accessibleName() is only the widget property. What a screen reader hears comes from the QAccessibleInterface, and some widget types may report a different Name, for example one derived from text or a buddy label, rather than the property.

So I hold the widget in a local and QVERIFY2 that it is non-null, with a message built by what() naming the missing key. Then I keep the property comparison and add a second COMPARE_NAMED against QAccessible::queryAccessibleInterface(spelledOut)->text(QAccessible::Name). I keep both checks so a failure shows whether the property or the interface is wrong. I still need to look at whether queryAccessibleInterface can return null for any of these widgets.